When a peer offers a DCC chat or file, the handler stops and waits inside a modal dialog until the user answers. For a file it waits twice: first for yes/no, then for a save location. Nothing else is handled while those dialogs are open, and the handler can be destroyed before the answer returns. The "unable to open" error on sending blocks in the same way. These questions should go through the application's own prompt mechanism without blocking. A second offer that cannot be asked should be refused with a status line. The prompt wording and the suggested save path must not change.

Right now `AskAcceptChat` calls `prompts::askYesNo` with a null parent and returns a bool. `AskReceiveFile` shows a yes/no `prompts::message` and then a `prompts::saveFile` seeded with `SuggestedSavePath`. `CDCCHandOver::acceptChat` and `acceptFile` call these inline and use the result straight away, and `DccSend` calls `prompts::error` directly. Each of these is a synchronous, modal call, made in the first two cases while an incoming offer is being handled. Any helper that returns the user's answer has to block, so simply pointing the existing helpers at the application does not fix it.

Instead I'll have the dcc helpers only describe the question as a `CChatPrompt` with kind, peer, style, icon, caption, text and initial path. `m_pApp->Ask` then shows it and calls back later. For a file, the save prompt is asked from inside the yes/no callback. Both callbacks capture a `QPointer` to the handover, because it may be gone by the time the user answers. An empty save path still means nothing is received. When `Ask` returns false, probably because a prompt is already pending, `refuseRepeatedOffer` prints the repeated-offer text to the status window. The send error becomes an error-icon prompt through the same path.

Since the helpers are now pure data, the unit test can check them directly without scripted answers. It should pin the file caption and text, including the sanitized name "profile" for "../../.profile". It should also check the YesNo style, the DccFile kind and the raw peer nick. For the save step it should check the SaveFile style and the initial path "/srv/in/profile", plus the `SuggestedSavePath` case that removes "..". For chat it should check the kind, caption and text. The integration tests need QTRY waits, because prompts and the windows they open now appear after the event loop runs, and a receive window may open and close before it can be inspected.